When the dpkg trust provider checks a symbolic link, it looks the link's own path up in the package file lists. A packaged link such as /usr/bin/python3 pointing to python3.11 is not found there, or is judged as the link instead of the program it runs. A link someone drops into /opt that points at a packaged binary is not recognised either. Any link should verify exactly as the file it finally leads to. A dangling link should get no verdict at all.

Right now find_catalog takes the path as given. It trims the root prefix with a string compare against root_ and looks the remainder up in the owners map. Then it hashes the same unresolved path. Running a link runs its target, so the verdict should belong to the target, whoever made the link. I will call fs::canonical on the path first and, if that fails with an error code, which is what a dangling link does, return nullopt. The resolved path then drives both the owner lookup and file_md5. Lookup and hash are then always about the same file.

There is a catch once paths are canonical. The root itself may contain links, or may be given in a non-canonical form. Comparing a canonical path against the raw root_ string would then wrongly reject files inside the root. So I will compute a canonical base_ once in the constructor with weakly_canonical, fall back to the plain root_ string on error, and strip trailing slashes except for "/". That also removes the per-call trimming. The test should build a package holding a relative link beside its binary, plus links in /opt to the packaged link, to an unpackaged file, and to nothing. It should expect valid, valid, unsigned, and no verdict respectively. A live check that /usr/bin/python3 verifies, when it is a link, is also worth adding.